When the game is asked to quit mid-race, by SIGTERM or by another program destroying its window, it relies on the main thread reaching the end of a frame. If a frame never ends, for example because the GL driver's rasterizer threads are stuck, the game hangs and nothing gets saved. It should end within a few seconds with exit code 0, leaving the settings and career files whole as the last complete frame left them. The test should prove this for both kinds of quit request.

The current test only covers the easy case. It runs a race at 300 ms a frame, sends SIGTERM once "screen 0" is traced, and allows 15 seconds. It then checks exit code 0 and that the saved career's game mode is quick race. Nothing in it makes the main thread block, so it says nothing about a frame that never ends, and nothing about a quit that comes from the window being destroyed. The game's answer to this lives elsewhere. A guard thread takes the signals and watches the window. If the program has not ended 2.5 s after being asked to, the guard writes what the last frame committed and exits with 0. The test has to put the game into that stuck state on purpose.

The harness will get new options to do that: stopThreadsBeforeQuit, quitByDestroyingTheWindow, and a count of threadsStopped. I'll name the llvmpipe-0 thread and set LP_NUM_THREADS to 2 so that thread exists. Freezing a real rasterizer thread is closer to the real hang than adding a fake sleep inside the game, and it drives the guard's actual path. The test runs both quit kinds in a loop, each with a fresh TempHome. The frame time drops to 100 ms and the quit timeout to 3 s, which is enough room over the 2.5 s deadline for the process to exit.

The test must assert that threadsStopped is greater than 0 before anything else. Otherwise a driver that never names that thread would pass the test without ever freezing a frame. Past the exit and timeout checks, I'll check that menu.inf has exactly kSettingsFileSize bytes, meaning it was not left half-written. I'll also keep the career check, so both files the guard writes are covered.